The code in the Grafiek window that reads the signal choice from the radio box is written out three times: when the test signal is built, when the inputs are enabled or disabled, and when the user picks another signal. Each copy casts the selection to UInt32 by itself, and the "no selection" case is not spelled out anywhere. The choice should be read in one place, with one documented meaning for "no selection", and nothing the user sees should change.

At present bouwSignaal, zetInvoerAan and signaalKeuzeHandler each call signaalKeuzeRadioBox->GetSelection() and static_cast the result to UInt32 into a local keuze. That index then goes to bouwTestSignaal or to gebruiktFrequentie. The three copies are identical. None of them says what happens when GetSelection returns -1, which is what wxRadioBox reports when nothing is selected. In that case the cast quietly wraps to a very large value.

I want one private const helper in the class, gekozenSignaal, that does this conversion. Its comment will state the rule outright: "no selection" becomes an index that names no signal. The three call sites then pass gekozenSignaal() straight in. I am keeping the plain cast and not adding a guard that clamps or rejects -1. A guard would change behaviour, and this is a cleanup. The wrapped value also already works as an "out of range" sentinel, as long as bouwTestSignaal and gebruiktFrequentie treat unknown indices gracefully. I still need to check that they do. If they index an array without a bounds check, that needs fixing separately.

Nothing else in the class has to change, because the helper only reads the radio box. A test would select each radio item and check that the frequency control's enabled state and the built signal match what they were before. It would also check that a selection of -1 maps to a value that gebruiktFrequentie does not treat as a real signal.